The worksheet builder reports a failure by writing a German sentence into a `failure` string on the Worksheet itself. It also clears the digit rows so the half-built sheet carries no data. Callers must remember to check that string, and the wording is fixed inside the builder. Building a worksheet should instead either give back a finished sheet or give back a typed failure: the cipher's own failure, or "nothing to work out". The text of that failure should be worded by the shared messages, as other failures in the project are. That keeps failures consistent and impossible to overlook.

Right now `Worksheet::build` always returns a Worksheet. `cipherRows` runs `PadCipher::run` and copies `result.failure` into `sheet.failure`. It fills the pad, code and cipher digit rows according to direction and returns `result.completed`. `buildEncode` ignores that bool. `buildDecode` uses it to skip labelling. If no failure was recorded but `codeDigits` is empty, `build` then writes the hard-coded "Nichts zu rechnen" sentence. On any failure it clears every row and the labels. The worksheet command checks `sheet.failure.empty()` and throws. A sheet that carries its own error string is an awkward shape, and it keeps the German text here instead of with the shared message code.

The cipher result now carries an optional typed `failure` in place of a `completed` flag plus text. The project also has a `Result<>` type and a `Failure` with a kind, and `Messages::text` turns such a failure into German. So I make `cipherRows`, `buildEncode` and `buildDecode` return `Result<>`, and `build` return `Result<Worksheet>`. `cipherRows` still writes the rows it read before it reports. On a failure the whole sheet is thrown away, though, so the old clearing step is no longer needed: no caller ever sees a partial sheet. The empty-input case becomes `Failure::Kind::NothingToWorkOut`, and its wording moves to `Messages::text`. The `failure` member comes off the Worksheet, and the header comment says the build fails as the cipher does or when there is nothing to work out.

I considered keeping the member and adding a kind next to it. That leaves two ways to learn about one outcome, and callers can still forget to look. A Result forces the check at the call site, which is what the rest of the code is moving to.

The order of checks matters. The cipher failure is checked first, and only a successful run is tested for empty code digits. That keeps the old priority, where the "nothing" message applied only when there was no failure already. For encode, the labels are built before the cipher runs, but that is harmless because a failed sheet is discarded. For decode, labelling still happens only after a successful cipher run.

The worksheet command has to follow this change. It picks the direction once, collects the input string, calls `build` once, and throws using `Messages::text(built.failure())`. The code-cut notice now comes from the built sheet's `codeDigits`, and only when encoding. `worksheetNotSet` becomes a failure kind too. Tests should cover three things. An empty or all-passed-over input gives NothingToWorkOut. A bad pad digit gives the cipher's kind, such as NotADigitInPad, and no sheet. A good input gives a sheet whose rows and labels match the old ones. Tests that compared message strings should compare kinds instead.